Two problems in the data grid. Clicking a column title with the mouse does not reliably alternate ascending and descending: the rows and the title mark fall out of step, so a second click may not reverse the order. Each click on the same title should flip the direction, another title should start fresh, and a window should be able to choose whether the first click sorts descending. Second, numbers in number columns and footer sums get cut off when a column is too narrow. Digits must never be lost, except in widths the user saved in a layout.

Today `clickTitle` works out the new direction from the header. It treats the click as ascending unless the header already shows an ascending indicator on that same section. This works when I call `clickTitle` directly, as the old test did. A real mouse click goes a different way. The header turns its own sort mark first and only then emits `sectionClicked`. By the time my slot runs, the indicator already shows the new state, so my slot reads the wrong "previous" direction and the clicks stop alternating. The fix is to stop asking the header. I will keep my own memory of the last direction per field, in `m_titleMarks`, keyed by lower-cased field name.

On a click I look up the field. If there is no mark yet, the direction comes from a first-direction setting, `m_firstDescending`. Otherwise it is the opposite of the stored mark. I store the new value, set the indicator myself, and sort only if the column is sortable. A memo column therefore only changes its mark, and the rows keep their order. The marks have to stay true to the list's real sort. `showSortOfList` records the leading key's direction whenever it paints the indicator. `setSortText` and a new `setListSort` clear the marks, so a fresh sort from code or the sort dialog starts clean. I still need to check that the accessor for the first-direction flag, and `setListSort`, are declared in the header file. Windows such as the sales query probably need `setListSort` when they run a new query, so the clicks alternate again from there.

For the widths, I add `widenToNumbers`. For each visible column it takes the footer's needed width, using a `neededWidth` I am adding to `GridFooter`. For number columns it also measures the display text of the rows now on screen, using a shared `NumberCells` helper, which the new cell delegate uses too. It only ever widens; a column never shrinks under the user's hands. Before the view is laid out, `rowAt` on the bottom edge returns -1. In that case I estimate the last row from the viewport height divided by the default row height, clamped to the row count. I skip columns that are hidden, and columns whose width came from a saved layout. `loadLayout` sets `storedWidth` on those, and `GridColumn` needs that field.

Measuring every row would be costly on large paged lists. So I measure only visible rows, and I re-run the check whenever they could change: vertical scroll, model reset, rows inserted, data changed, footer changed, and at the end of `applyHeader`.

The footer cannot always widen, for example under a stored width. So when a sum or number does not fit, the footer shows the too-narrow marker instead of a truncated value, and gives the full text as a tooltip. Its margin becomes a named constant so the measuring and the painting agree.

Tests should click with the real mouse at the section centre, not call `clickTitle`. With the first direction set both ways, three clicks on the amount column should go first direction, other direction, first again, with the indicator matching. A memo click must leave the rows alone, and going back to the amount column must turn its own mark round. A workspace test and a sales-query test should check the same alternation in real windows. A further test should check that numbers are never cut.